The test helper that runs a program as a child process reports only the exit code, the terminating signal, and the captured stdout and stderr. Tests cannot see how much memory the child used. They need the child's peak resident memory so they can check that reading an image does not hold far more memory than the image needs.

Today RunChild forks, waits with waitpid, and returns the exit status, the signal and the two captured outputs as a TChildResult. Nothing about resource use reaches the caller. The kernel already tracks the child's high-water mark of resident memory, and wait4 hands it back in a rusage at reap time. So I switch the wait to wait4 and copy ru_maxrss into a new field placed after Signal. Sampling /proc while the child runs would be racy and would miss short peaks. getrusage(RUSAGE_CHILDREN) would merge every child the test process has reaped. ru_maxrss is in KiB on Linux, so I say so in the field comment. It is probably bytes on macOS, which would need a look if tests run there.

Because the return uses a braced initializer in field order, the new member sits between Signal and Out, and the initializer must follow that order. Callers that build TChildResult positionally would need checking. A test should run a child that reads a large raw image and assert PeakRssKb stays within a bound near the pixel block size. That would catch huge-page advice wrongly applied to sparsely touched blocks.